The "file not found" warning that the records command prints when a lesson's index file is missing is assembled by hand from Shift-JIS fragments. It should use the same shared wording as the project's other missing-file messages, so users get consistent text and the phrase is kept in one place.

Today RunRecordsCommand tries ReadLines on LessonIndexPathOf(*folder, tables, lesson). When that fails, it concatenates sjis("ファイル "), the path and sjis(" が見つかりません"), converts the result with Cp932ToUtf8 and writes it to err. Other commands probably build the same sentence their own way, so the wording can drift. I plan to call a shared helper from FileChecks.h, FileMissingText, on the path, and keep the Cp932ToUtf8 conversion and the trailing newline here. That way the helper stays in the CP932 domain, like the sjis pieces it replaces, and this caller still decides the output encoding.

I still need to check that FileMissingText takes the path as-is and returns CP932 text with the same spacing as the old fragments. A test should pin the exact UTF-8 line written to err for a missing index file. The outline should stay empty and the command should carry on to the records-folder logic, as it does now.